When the calibration dialog cannot open, because its files are missing or bad or the port fails, the failure is reported by throwing an exception, while other parts of the code return results. This failure should come back as a returned result instead, so that callers and test doubles handle it explicitly.

Today the test double's runCalibration() returns nothing. A test that wants the dialog to fail has to throw Failure from onCalibration, and MainWindowModel::runDialogWithPortClosed catches that exception to turn it into an outcome. The Prompts interface now declares runCalibration() as returning Result<>, so the fake has to match, and throwing no longer fits. I'm splitting "does it open" from "what the user does". A new calibrationOpens hook takes the run number and returns a Result<>, and by default it succeeds. runCalibration increments calibrationRuns, asks calibrationOpens, calls onCalibration only when the dialog opened, and returns that result. This mirrors WidgetPrompts, which returns early without exec() when openPort fails.

That ordering matters. A failed opening must not run the user's actions, because the real dialog is never shown. calibrationRuns still counts every attempt, failed ones included. Tests such as calibrateButton move their failure case into calibrationOpens, returning Failure on run 1. They should check that the failure reaches the model's error display and that a later successful run still reopens the port.